When dralun-calc is given an inflow table (--inflow with --rain) that the rational method refuses, it only prints a generic message listing every bound at once, so the user cannot tell which area or which value is wrong. It should name the offending area and value in the same words the window uses, so both front ends agree and a bad table is quick to fix.

Right now TypeInflowOptions copies the table into a vector of InflowArea and asks RationalInflowTakes whether the rational method accepts it. It then lets form.TypeInflow decide. On Refusal::BadValue it throws one of two fixed texts: the overflow sentence if the values were acceptable, and otherwise a catch-all about areas from 0 m², PSI from 0 to 1 and rain from 0 l/(s·ha). That catch-all never says which area failed. It also states the old rain rule (r ≥ 0), while the method now refuses r ≤ 0 as "no rain, no design discharge". So the CLI text would be wrong as well as vague. The method now reports a status and the index of the refused area, and FormInflow has InflowRefusalText, which phrases that status as the window does.

So I compute the result with InflowOf before typing into the form, and throw a UsageError with "--inflow/--rain: " prefixed to the refusal text. The unit comes from info.inflowUnit via InflowUnitOf. If the registry names a unit the method doesn't know, or none at all, I skip this check and let the form's refusal go through Check as for any other field. I drop the hand-written BadValue branches instead of keeping them as a fallback, so there is only one wording left. A test should pin down that a table with ψ 1.5 on the second area fails with "Fläche 2: ψ muss zwischen 0 und 1 liegen." after the prefix, and that r = 0 is now refused. The include moves from RationalInflow.h to FormInflow.h.